The baseline converts finding messages to UTF-8 by assuming the names in them are code page 932, or a global source code page. With another source encoding, stored messages come out wrong and no longer match. Baselines should key messages on the run's actual code page.

Today TBaseline takes only the file name. Add and Match both turn finding.Message into UTF-8 through a file-local Utf8 helper, which calls platform::TextToUtf8 without saying which encoding the names are in. The old comment on that helper assumes code page 932. Meanwhile the check command is moving off the process-wide SetSourceCodePage and onto the session's code page. That leaves the baseline guessing. A baseline recorded under one source encoding would hold mangled names, and later runs might not match them. I'll have the constructor take a const platform::TCodePage& and keep it in Source_, next to FileName_ and Folder_, so Add and Match convert with it. I'll keep a reference rather than a copy, as the writers do.

Callers must change as well. The check command passes session.CodePage() to both the compared baseline and the recorded one. The msvc and Azure writers take the code page from TFormatContext.Source, and Utf8Text gets a source argument. The code page object probably has to outlive the baseline, and the session should ensure that. A test should record and then match a finding whose message holds a non-ASCII name under a code page other than 932. It should also check that the baseline file stores the proper UTF-8.